The XYZ reader is gaining a second, faster form of its loop over ordinary lines, built with GCC and Clang for x86 processors that have the supplemental SSE3 instructions and picked when a read starts. On such processors the tests only ever run that form, so the plain SSE2 loop, the one every build targets, is never exercised there and could drift from strtod's results unnoticed. Tests need a way to make the reader keep to the base instructions, and the value-parity test should check that path too, with the shipped tuning restored afterwards.

Today TuningScope in the test file takes one flag. When the flag is set it installs the small test tuning {1024, 64, 1024}, otherwise it leaves the tuning alone, and its destructor restores whatever was shipped. PointValuesReadAsStrtodReadsThem loops over a table of Layout entries (line ending, origin, order, buffer size, scale factor) and checks each value read against strtod. With the reader about to choose its usual-lines loop per processor through a function pointer in PointTarget, a test machine with SSSE3 would only cover the new kernel. The fallback loop would then go untested exactly where most of the tests run.

The reader tuning is already the test's knob for buffer sizes, so I am adding a vector_extensions member to XyzReadTuning, true by default, with false meaning "only the instructions every build targets". Layout gets a matching field, also defaulting to true, so the existing entries keep their meaning. TuningScope now always sets a tuning: either the small one or a copy of the shipped one, with vector_extensions filled in. The destructor still restores the shipped tuning, so a later test never inherits the base-only setting. A build-time switch would have been the other option, but it would need a second build configuration, and the runtime tuning lets one test binary cover both loops.

I am adding three base-instruction layouts. The first is plain in-order LF. The second has a negative origin with small buffers, so refills and two-thread rounds run on the fallback loop. The third has a negative scale, which tests the sign handling in the count computation. On processors or builds without the SSSE3 kernel these entries repeat existing ones, which does no harm. The reader side, meaning the kernel selection that honours the flag, still needs its own look to confirm that false really picks the base loop.